The exporter always tells the host it succeeded. A host therefore cannot tell a written file from a cancelled dialog, an empty scene, or an output path that cannot be opened. It also cannot tell whether the settings file was saved. Today the command-line host guesses by comparing file stamps and by watching the dialog result. I want every export to report its real outcome to the host: written, cancelled or nothing written. When nothing was written it should say why, and it should say whether settings were saved.

XDoExport returns 1 in every case, because the host expects that. So the command-line driver stats the output and overlay files before and after, and wraps the dialog runner to catch the outermost dialog's result. Both are inferences. A stamp check cannot say why nothing was written, and it depends on inode and mtime behaviour. The host interface is the natural channel for this. I'll give it a virtual ExportFinished, called once at the end of every export that has a host, and carry an ExportResult with an outcome, a reason and a settingsSaved flag. Keeping the default no-op means other hosts don't have to change. Changing the return value would break the host contract.

In the scene document I only need to record the last result in a std::optional, so "no export yet" stays distinct, and expose it as LastExportResult. The exporter still needs a look to make sure every exit path reports. A test should cover these cases. An empty scene gives NothingWritten with a reason and no save. A hidden-only scene gives NothingWritten but saves settings. A cancelled dialog gives Cancelled with no save, and XDoExport still returns 1. An unwritable path gives a reason that names out.x. A silent successful export gives Written with an empty reason and no save.